The Event menu offers no way to print the start lists of every division for the current event and round in one go, and the officials of an event can only be reached from the result list, where a newcomer would not look. Both should be available from the Event menu.

Today the Event menu in TForm1::Menus holds Seeding, Judging/Scoring Sheets, Starting Lists and Event Schedule. Each item is enabled only when its hook in TForm1Hooks is set. The officials dialog is reachable only from the result list. Printing every division's start list means working through the start-list dialog. I plan to add two items, each following the existing pattern: a hook in TForm1Hooks, a click handler that calls it, and an Item whose enabled flag is cast from that hook. The first is "Start Lists of &All Divisions", placed after Starting Lists. The second is "&Officials ...", placed after Event Schedule, with a comment explaining why it sits there.

The wiring sets showOfficials to open the dialog for t.CurEvent. It sets printAllStartLists to build a StartListDocument with StartListChoice::All and send it to PrintReport, but only when a document comes back. The menu caption test needs the new order. The wiring tests should check two things. Officials must open TfrmJumpOfc for event 'J'. The all-divisions print must be one job that includes skiers entered in the current event and leaves out a skier entered only in another.